The drag source helper exits as soon as a drag ends. When its window disappears, the window manager raises some other window, and that disturbs whatever the drop target was doing. It should behave like a file manager: print the drop's action, then keep running until it is killed.

Right now the mouse-press handler runs drag->exec offering copy and move with copy as the default. It prints "copy", "move" or "none", flushes stdout and then calls QApplication::quit(). Quitting takes our window away, and the window manager reacts by raising and maybe focusing another window. That is not what a real file manager does, which is the thing this helper imitates. A test that drops onto some target can then see stacking or focus changes that a real user would never get. The fix is to drop the quit call and let the process live until it is killed, the same way the copy mode already does. I'll also update the usage comment so it says that.

I won't add a timer or any other way to quit later. That would still make a window vanish at a point the harness does not control. Whatever launches the drag mode probably has to kill the process once it has read the printed action, and I need to check those callers. Since the app keeps running, a second press in the window would start another drag and print another line. The printout is flushed, so a reader sees the result right away even though the process doesn't exit. A test should confirm that the action line appears and that the helper is still alive afterward.